A window's `menu` attribute ("url(#id)") is ignored today: markup-declared menus never become the window's native menu, so only menus installed from script work. Windows should build and install the named menu resource, and Alt and the menu key should close or activate the menu bar as users expect.

Right now `RefreshMenu` in the window box always returns false, and its comment says markup menu resources are not read yet. The only way to get a menu is for script to call `SetMenu`. I want `RefreshMenu` to parse the `menu` attribute as a style reference and accept only a url value. It then resolves that value through the scene's style library to a menu element, resolves its submenus, builds the native menu and hands it to `SetMenu`. It returns true only when the menu is installed. It should bail out with false when the window has no scene, when the scene is embedded, when the attribute is missing, when the value is not a url, or when the resource is not a menu element. That means the definition moves out of the header.

Keyboard handling belongs to the window too, so I am adding a private `HandleMenuKey` that runs from `HandleEvent`. Alt key-down closes any popups and gives the saved focus back. The menu key on key-up activates the first item of a menu-bar child and focuses it, unless Alt was already used. Keeping this per window, rather than in frame input, lets it find its own menu-bar child. Tests should cover a url to a non-menu element and the embedded-scene case, which both must return false. They should also check the Alt/menu key sequencing.